Starting a change review currently copies the whole reviewed graph up front: every node with its clipboard text, plus every link between them. On large Blueprint graphs this makes the start of each run slow and memory-heavy, even when the run touches only a few nodes. Comparing links later repeats a whole-graph scan. The review should instead find and watch the graph at the start, copy nothing yet, and capture each node as it was just before the run first changes it. The review's verdicts on modified, added and removed nodes and links must stay the same.

Today `TakeGraphBaseline` fills `Baseline` through `CollectBaselineNodes`. It then runs `CollectBaselineLinks` over the graph to keep every link whose two nodes are both in the baseline. `CompareLinks` calls `CollectBaselineLinks` again on the current graph. Membership checks such as `IsInBaseline` search the snapshot array one entry at a time. The cost therefore grows with the size of the graph, not with the size of the edit.

My plan is to make the baseline lazy. Arming the graph resets the part, keeps a pointer to the watched graph and computes the digests, and nothing more. When the first modification to the graph arrives, I take the graph's node GUID list, so that nodes the run adds later are never treated as original. Each node is recorded with `SnapshotNode` plus its exported text the first time it is modified. I also keep its links to other nodes in that list. A second modification of the same node must leave the first record untouched. Until the node list is taken, any node counts as a baseline node, because the graph is still as it was.

Links can only change together with their nodes, and every such node is modified before the link changes. So `CompareLinks` only needs the links of recorded nodes, compared as recorded and as they are now, and the whole-graph `CollectBaselineLinks` can go. I also need set look-ups next to the lists, plus a way to rebuild those sets from the lists, probably for when a record is restored. Releasing a part has to clear all of this along with the watched graph.

These helpers belong in the shared graph namespace, because the module's modification hook and the review code both use them. `PartsOf` moves there for the same reason, and the review file will pull it in with a using-declaration. The export include moves to the file that now records nodes.

Tests should check the following:
- Modifying one node records its pre-run state and defaults, and the review still reports it as modified.
- A node added during the run never enters the baseline, and links to such nodes are left out of recorded links.
- A link made or broken between two original nodes is still reported.
- Taking the baseline again drops every earlier record.